The benchmarks and the tests that need larger system IR each build their own inputs, and nothing checks that those inputs look like what the real builder produces. A benchmark run on IR that breaks the builder's rules (block keys that are not full paths, port declarations whose path does not match their key, expressions that do not infer) measures something the builder never makes. I want one shared generator for synthetic system IR with a configurable number of blocks, subsystems and resources per subsystem. A test should confirm that its output follows the builder's key and path rules and that its expressions infer.

The test file already covers the system IR queries with hand-built fixtures, for example the deep-nesting case that relies on a small stack, but the generator the benchmarks use lives in a testing header and no test pins its shape. I plan to expose it as testing::generate_system_ir, taking a small options struct with blocks, subsystems and resources_per_subsystem. Then the test binary and the benchmarks share one source of synthetic IR, and a test guards it instead of each benchmark drifting on its own. I include model/path.hpp so that the test builds expected keys through make_block_path and make_port_path rather than concatenating strings. That ties the check to the same rules the builder uses.

The test uses 11 blocks over 3 subsystems on purpose, so the blocks do not split evenly and the remainder logic gets exercised. It checks that collect_blocks finds 11 blocks, that all_resources returns 3×2, and that the connection count is one per subsystem for the root input u, one for s0's output to y, and one more per subsystem than it has blocks. For every subsystem it checks that the name equals the local key and that system input paths sit under the subsystem's path. Each block key must equal the block path built from the subsystem path and the block name. Every port map (inputs, states, params, outputs) must be keyed by the declaration's name, with a path under the block key.

For expressions, every output_exprs and dynamics entry must have no metadata error and must infer to a vector of dimension 3. The expected signal total is written as a sum of per-kind terms rather than one number, so a future change to the generator shows which term moved. The probable split is root ports, ports per subsystem, and two block shapes with different port counts, and I still need to confirm it against the generator. The test also requires that signal_index reports no duplicates, which is the cheapest way to catch generated paths that collide.